The lifecycle tests open and close the main window many times. Now that closing a window with unsaved edits asks whether to save, these tests would stop on a modal question no one answers. The tests need to keep running unattended, closing windows without saving.

The window now gets a close handler that asks Save, Discard or Cancel when there are unsaved edits. Through the test's own events, the windows end up with edits, so each close would probably show a dialog and block. Test cases like windowOpensAndClosesManyTimes would then hang until their Watchdog runs out. The Prompts module, which I include from platform/Prompts.h, has a hook for answering the unsaved question. In initTestCase I install an answerer that always returns Discard. It ignores the message text. This sits next to setting the C locale, so it holds for every test in the class.

Discard is the right answer here, not Save. Save would write files and might ask for a path. Cancel would keep the window open and break the close cycle. The test should still check that windows really close. Open/close counts that fall short would show the answer is not being used.